When a clean run stops because an operation asks a question that no --answer supplies, the command only says "The operation asks a question that no --answer answers." It does not say which operation or which question. The operation listing also gives no hint of what each operation will ask. Users have to guess how many answers to give and in what order. The error should name the operation and the unanswered question. The listing should show each operation's questions in the order that --answer fills them.

Today `listOperations` prints only the short name and caption. `TerminalDialogs` keeps just a bool that says some input went unanswered, so `statusWithoutRecords` can only report that something was missing. The prompts themselves sit inside `FieldUpdateRun::askAnswers` as literals and a local `ReplaceWith` constant, so the command line cannot reach them for a listing. I want a single source for the questions per `OperationKind`, `OperationQuestions`, and `askAnswers` should draw its prompts from it. That way the list and the real input boxes cannot drift apart. `TerminalDialogs` should record the prompt of the first unanswered question rather than a flag.

In this file the listing appends each question, quoted and tab-separated, after the caption. Plain operations get nothing extra, so their lines keep their present form. `statusWithoutRecords` now takes the operation, so it can print its short name alongside the recorded question. Both call sites, the dry-run preview path and the path after the run, pass `*operation`. The exit status for a missing answer stays `UsageError`. Keeping only the first missing prompt matters for search-and-replace: with no answers, both questions go unanswered, and the first one is what the user must supply first. I'd rather not re-derive the question from the count of answers given. The dialogs already know exactly which prompt went unfilled.

Tests should pin the exact error text for replace-tabs with no answer, "Replace With:", and status 2. They should also pin listing lines for a plain operation, a one-question operation, replace-user-defined with both questions in order, and remove-first-x. The listing must keep its 27 lines.